When a Word document gives a section its own footnote or endnote number format (a section's footnotePr or endnotePr with its own numFmt, for example letters in one section and digits elsewhere), the extracted text ignores it. Every mark comes out in the document-wide format from the settings. The start number and restart rule of a section are already honoured, but its format is not. The marks in the body and the numbers in front of the note texts should show what Word shows: each section's own format where it gives one, and the document's format where it does not.

Today DocxSections collects, for each section and for each of footnotes (0) and endnotes (1), only a start (numStart) and whether numbering begins anew (numRestart). It ignores numFmt inside a section's note properties. DocxText reads numFmt only from the settings' footnotePr/endnotePr into NoteMarks::format. It maps "bullet" to "decimal" and defaults endnotes to "lowerRoman". So the one place a format comes from is global, and enterSections can only reset the count and the section start.

There is a second issue in how marks are kept. NoteMarks::numbers maps a note id to a number, and the text is produced on each lookup with ListNumberFormat::formatted(number, marks.format). The note bodies are read after the whole body. If I only added a per-section format and applied it at lookup, the note body would be formatted with whatever section happens to be current when the notes part is read, probably the last one. That would give marks that disagree with their references. The fix is to format once, at the reference, in the format of the section it sits in, and store the resulting string. NoteMarks then maps id to mark text (marks), and the lookup for both the reference and the note being read (noteId_) just raises the stored string via TextDecoding::superscript, falling back to the plain text as now.

To share the numFmt reading between the sections pass and the settings pass, I'll pull the existing logic into a helper, noteNumberFormat, next to noteStart. It takes w:val, defaults to "decimal", and maps "bullet" to "decimal". DocxSections::Notes gains an optional format, set when numFmt appears inside a note-properties element. NoteMarks gains an optional sectionFormat. In enterSections I assign it from the section's notes every time a section is entered, not only when it restarts. That way a section that says nothing clears the previous section's format and falls back to the document's. The reference then formats with sectionFormat.value_or(format).

The memory bounds need adjusting. In keepSection the bound check used sizeof(Section) alone. Sections now carry strings, so I'll add each note kind's format length to the cost, check that total against maxBytes_ - keptBytes_, and add it to keptBytes_. Per reference, I previously charged id.size() + sizeof(long). Now the stored value is a string, so I charge id.size() + mark.size() plus a per-entry overhead, reusing ListCounts::kNameBytes. In the settings handler the keep() call should charge the stored format's size after conversion; the earlier call charged the raw w:val size.

Edge cases: a custom mark (customMarkFollows) still stores nothing, so no mark is appended. Past the section bound, sections are dropped and their notes count on, so a dropped section's format is also lost. That matches the existing logged degradation. "bullet" at section level is mapped the same as in the settings. A section that restarts and sets a format both resets the count and switches the format. Endnotes keep their "lowerRoman" default unless a section or the settings override it.

A test should build a document with three sections: the first plain, the second whose sectPr gives footnotes lowerLetter, and the third with no format. It should check that the second section's reference and its note body both show a letter, while the first and third show raised digits. It should also check that the count continues across the sections unless a restart is given, and that endnotes in a section-specified format are handled independently of footnotes.